The match-export tests have grown repetitive. Several of them restate what a nearby loop already checks: edge values a loop already covers, and a corner sample the per-node check probably already reaches. Some handle a special case in its own block when it could join the loop it belongs to. Others build the same buffer pointers over and over. I want these tests tightened so each property is asserted once, in the most direct form, with no loss of coverage. The null colour-world handle should also get the same checks as the other rejected worlds. Shorter tests that say one thing each are easier to trust and maintain.

In EmptyImagesSucceedWithoutWriting, the pixel maps are built with a zero rowBytes and then patched in an if/else. A width of zero gets zero for both maps. Any other width gets width times the component count. But width * in is already zero when width is zero, so the branch changes nothing. I can put the products straight into the brace initialisers. The plane maps repeat b.source.data() and b.destination.data() four times each. Naming those two pointers once, as s and d, lets the pixel and plane maps share them and makes the lines readable. Behaviour is the same: the same dimensions, strides and pointers reach SDKCMMatchPixelMap and SDKCMMatchPlaneMap, and both must still return 0.

GammasGiveTheirPowerTables checks tables[0][0] == 0 and tables[0][255] == 255, then loops over all 256 entries comparing against int(pow(i/255, 2) * 255 + 0.5). At i = 0 that formula gives 0, and at i = 255 it gives 255. So the two standalone checks are exact duplicates of loop iterations. I'll drop them. The 128 → 64 check stays, because it documents the rounding with a worked number that the loop hides.

IpbRecordHoldsEverySecondNodeTimesSixteen has a trailing block that matches a white pixel in place with a null destination. It then checks, for output o, sample(o, 4912) against the node at (32, 32, 32) times sixteen, and for rgb checks the matched pixel against outCurve. The loop above indexes nodes by n % 17, n / 17 % 17 and n / 289. That points to a 17-cube of samples, and sample 4912 is (16, 16, 16), the node at (32, 32, 32). So the corner comparison is probably just one more iteration of the ASSERT_EQ that runs for every n, though I should confirm the loop's upper bound before relying on it. The second half is a statement about SDKCMMatchPixelMap and the output curves, not about the IPB record. It sits oddly in a test named for the record layout. Matching through output curves is likely covered by the match tests elsewhere, but that still needs a look before I drop it.

OnlyThreeToThreeColorWorldsAreExportedToIpb loops over the World objects and then handles handle 0 in a separate block. That block checks only the record-buffer call, not the nullptr call. If I iterate over K7730_ColorWorld handles directly, with K7730_ColorWorld{0} appended, all four handles get the same three expectations. Those are: a 0 return with a buffer, a 0 return with nullptr, and a record left at 0xEE. The null handle gains the nullptr case for free. Streaming h into each expectation keeps failures attributable, which the World-pointer loop lacked entirely.

This matches the cleanup in the neighbouring test files. There, duplicated Run overloads collapse into one template, separate parametric-curve tests merge under a SCOPED_TRACE, and repeated band checks fold into a loop over the MTF flag. Nothing outside the tests needs to change. The exports are called the same way and expect the same results.

The tests should still pin down the same things. Empty images of 0×5, 5×0 and 0×0 succeed for pixel and plane maps on every world. Every gamma table entry follows its rounded power formula. Every IPB sample equals its grid node times sixteen. No non-3→3 world, nor the null handle, writes any byte or returns non-zero. I'll run the suite after the edit to be sure nothing that used to fail silently now passes by accident.